Tests that need the kernel's process-event connector each do their own netlink work. The ProcMonitor test hand-builds the connector listen and ignore requests inline. The sensor program test has its own private check of whether the connector can be bound here. I want these tests to share one set of helpers, so the netlink details live in one place and the skip messages and failures stay consistent.

In AnotherListenerSubscribingLosesNothing the test binds a second NETLINK_CONNECTOR socket to CN_IDX_PROC. It then loops over PROC_CN_MCAST_LISTEN and PROC_CN_MCAST_IGNORE. For each op it packs an nlmsghdr, a cn_msg with CN_IDX_PROC/CN_VAL_PROC and the 32-bit op into one buffer, and asserts that send wrote every byte. The sensor program test repeats the same connector knowledge in ProgramHasProcessConnector, along with its own socket, connector and netlink includes. I'm moving this into a shared test header, process_events.h, in the qrv_test namespace. send_process_events_op(fd, op) returns whether the whole request went out. process_events_unavailable() returns a reason string, or an empty one when the connector can be used.

Here I'm replacing the loop with two ASSERT_TRUE calls, one per op, in the same order: listen, then ignore. When one fails I stream strerror(errno), so the failure says why. The old check only compared byte counts. The helper has to leave errno alone after a failed send, which I still need to confirm when I write it. The other test skips using the returned reason instead of a fixed message. In that file the connector includes also go. The test's promise stays the same: after another listener subscribes and then unsubscribes, the monitor still sees the child, so child_seen() must remain true.